The sources are not wrapped the way the project's clang-format configuration would wrap them. Some statements are split across lines even though they would fit within the allowed column width. Running the formatter should produce no changes, so that real edits are not buried in layout noise during review.

In this menu test, the check that the form's client area starts under the bar is split over two lines. The statement subtracts the widget's mapToGlobal offset from the result of ClientToScreen, and compares the difference against bar->height(). It looks like it was wrapped for a narrower column limit than the one the formatter now uses. The same thing probably happens elsewhere: short switch cases expanded onto several lines, a hideEvent condition broken before its call, and string concatenations wrapped early. Together these mean the formatter's output differs from the checked-in code.

I want to run the formatter over the whole tree rather than hand-editing the odd line, so the result matches exactly what the tool produces and stays stable. The edit here only joins the EXPECT_EQ onto one line. The expressions and what the test checks stay the same. No new test is needed. The existing test should still pass unchanged, and a later formatter run should leave these files alone.